The desktop's key-value store writes its JSON file and the backup copy on every single write. When several keys are updated together, the files are rewritten once per key, which is wasteful and can leave the file holding a half-applied set of changes. Related writes should be saved to disk once, as a group.

Today LocalStore::write updates m_values in memory and then saves the Documents-folder JSON file plus its backup right away. A caller that changes several related keys therefore triggers one full save per key, and the file can briefly reflect only part of a logical update. I want callers to bracket a group of writes with beginBatch and endBatch. While a batch is open, write only touches memory and sets m_unsaved. The save happens when the outermost batch closes, and only if something was actually written. A depth counter, m_batchDepth, rather than a plain flag lets nested batches compose, because inner code can open its own batch without triggering an early save. The header comment needs to mention batching as well.

For edge cases: an endBatch without a matching begin must not drive the depth negative. An empty batch must not touch the files. Writes to memory-only keys probably should not mark the store unsaved, which still needs a look in write. Reads inside a batch must see the new values, since memory holds them. Tests should pin down four things: exactly one save at the end of a nested batch, no save for an empty batch, immediate saves when no batch is open, and reads reflecting writes made mid-batch. Callers that do multi-key updates still need to be found and wrapped.